When a copy fails partway today, a half-written new file sits at its final name with the source's times, so it looks complete. A file is taken as good as soon as its blocks match, even if the source changed during the copy. Failures come back only as a generic abort: nothing says which side or path failed, which items failed, or when the next retry runs. I want new files to appear under their real name only after they are verified against a source that has not changed since. The job should report why and where it failed, and when it will retry.

Right now `openDestination` opens the final destination path with truncate, adds an exclusive flag unless a replace applies, and passes the source item so the open carries the source's times. When the destination handle closes, `closeFile` calls `addVerified` and `settle` straight away. Nearly every failed reply ends in `abortJob` with only a log reason: mkdir, listing, opening either side, closing, and directory attributes. That covers a peer whose link is down at startup too. Nothing records the side, the path or a reason the owner can show, and the retry wait in `failed()` is not visible from outside.

What is missing is a step between the blocks matching and the file counting as done. I add it as a settling stage. Verified files are queued in `settling` with their write path, final path and the bytes they counted. `nextItem` sends them to a new `CheckSource` state once one of three things holds: the pending stack is empty, the queue reaches `DigestBatch`, or the next pending item lies in another directory. Batching by directory means the check finishes before that directory's times are set. Other new states follow the check: `FileTimes` gives the file the source's times, and `Rename` moves the temporary file to its final name through a `VfsMoveJob`. Until then the open stamps the file with the present time. Items from a listing of this pass are marked `fresh` with their inode. The request's own items have no fresh data, so they go through `Baseline` first and record size, times and inode just before the open.

The open now has to know whether the destination already exists. An existing file is still updated in place under its real name, keeping the exclusive rule, so block reuse keeps working. A new file goes to a `.part`-style temporary name from `VfsCopyJob::partName`, and a leftover from an earlier try is resumed. I could probe with an exclusive open per file, but that spends a round trip on every file. Instead I list the destination directory once and keep the names in `names`/`namesDirectory`. A directory this pass just made (`job.existing == 0`) goes into `freshDirectories` and is known to be empty, so it needs no listing. That listing reply comes back through `openDestination` under the `listingDestination` flag, and a failed listing counts as a destination-side failure. `ownDestinations` now records only a file written at its final path, because a temporary name is not the path a restart would ask about.

On edge cases: if the source moves during the transfer, the transfer side drains outstanding requests and closes the file, and `closeFile` then queues the file again with `copyAgain` instead of settling it as failed. Progress caps a file's counted bytes at its listed size during `Transfer`. If the copied count still passes the total, the total is raised so the counter never overtakes it. `startUp` has to reset all the new per-pass state, clear `nextRetryAt`, and clear failed items on a real pass, signalling only if the list was not already empty.

Failure reporting replaces `abortJob` with `failRequest(side, path, job, …)` where a request reply is at hand, and with `noteFailure(FailurePeerUnreachable, side, …)` when a link is down. `failed()` stores the next retry time and emits `retryCountChanged` and `nextRetryAtChanged`, and `finished` calls `clearFailure`. Elsewhere, `nameOf`/`parentOf`/`joinPath` move into the shared private header because the new settle source file needs them. `state()` must map the four new states to running, and the client's `moveUpdate` needs wiring.

Tests should cover several cases. An interrupted new-file copy must leave only the temporary name, and it must be resumed on retry. A finished file must carry the source's times and the final name. A file already at the destination must be updated in place. A source modified mid-copy must be copied again. A failure must report the right side and path and set a retry time, which the job clears when it finishes.